When a batch of many messages is stored, each file gets its own flush, and each folder then gets one too. On a file system like btrfs, which logs every flush separately, that costs a disk write per file and makes large batches slow. A batch of several messages should become durable with far fewer disk writes, and keep the same durability and error reporting.

Today FlushFiles walks the open files and calls FlushFile(fd, true) on each one. The comment says the folders that gained the names are flushed after that, so that records never reach the disk before what they name. Every one of those flushes is a separate log commit on btrfs. For a batch of enough files, one syncfs per file system does the same job: it writes out the data and metadata of every file and folder there. So I will add FlushFileSystem, which calls syncfs and is counted as one flush. I will also add a threshold, kFilesForOneFlush set to 8. Below it the per-file path stays, because syncfs also pushes out unrelated dirty data and is not worth it for a few files.

For a large batch I fstat each fd and collect the distinct st_dev values. I flush once for each new device, stop at the first error and remember the path that failed. Then I close every fd whatever happened, clear the list, and on an error throw the usual "Cannot write file" error. On success I reset attachments_written_ and return, skipping the separate folder flushes because syncfs already covers them. I still need to check that the per-file path resets attachments_written_ the same way. A test should pin down, through StoreFlushCount, that a batch at or above the threshold on one file system counts as a single flush and that smaller batches keep the per-file count. It should also check that a failing flush closes every file and still reports the path that failed.